The test helpers only build a plain cupping sheet, so nothing exercises a realistic, fully formatted workbook: a bold, boxed header row, column widths, number, date and time formats, per-row totals, a frozen header and a landscape page setup with a repeated title row, a sheet-name header and a "Page x of y" footer. I want a styled sheet helper that mirrors a real roasting log, dated 2021-05-13, with as many records as a test asks for. Tests can then check that xlrd, Gnumeric and a printed PDF all read these features back as intended.

Today `cuppingSheet(int records)` gives the tests the cells of a log and little else. Styles, widths, frozen rows, page setup and sum formulas each have their own refusal tests, but no single realistic sheet combines them. The new readers, `readWithXlrd` with formatting info, `convertToCsvWithGnumeric` and `printWithGnumeric`, need such a sheet to prove that the features work together. That sheet should look like what a roaster actually fills in, not like a synthetic grid.

So I build it column by column in a `recordCell(row, column, n)` helper inside an anonymous namespace. The columns are a boxed counter, a fixed date serial of 44329 (2021-05-13) in `kDateFormat`, and a time of 14:00 plus n seconds in `kTimeFormat`, so each row differs. Then come a weight of 40 plus a tenth step that wraps every 600 records, and "WHOLE BEAN" or "GROUND" depending on whether n is divisible by 3. The score columns `kFirstScore` through `kLastScore` (5 to 17) are empty text cells that carry a boxed "0.00" style, so a person can type scores in later. Columns past `kLastScore` up to 20 are empty boxed cells. `kTotal` (21) holds a SUM over the row's score range with a cached value of 0. Its format "0.00;-0.00;" has an empty zero section, so an unscored row shows nothing rather than 0.00. Headers come from `kHeaderLabels`, in bold and boxed. Each width is the label's byte length plus 2, times 256. One frozen row, and the page is landscape, fit to width, repeats row 1, with header "&A" and footer "Page &P of &N".

I stay within the limits the refusal tests pin down. Only a handful of distinct styles are used, the ranges are in bounds, and the header and footer are short. The time stays under a day for fewer than 36,000 records. Tests built on this sheet should check several things: xlrd sees the bold and boxed header and the widths, one frozen row, and a Print_Titles name on row 0. Gnumeric shows the date and time as text. The PDF is landscape, and its footer reads "Page 1 of N". For Gnumeric to print that footer, the header margin also moves to 0.5 inch.